BeginPaint should ask the real window manager for the update region and the erase step, not a pluggable hook that tests stub. Today the GDI test fixture installs its own window-area provider and clears it on teardown, which throws away whatever provider the window manager had set up. Other tests that rely on real windows then break. After each test, the window manager's provider should be back in place.

Today SetWindowAreaProvider simply overwrites the global provider and returns nothing. The GdiTest fixture sets a lambda over its `windows` map in SetUp, then passes nullptr in TearDown and also resets the paint starter. That was fine while nothing else installed a provider. Now the window manager installs one and BeginPaint goes through it, so a test that nulls the provider leaves later window-based tests (such as the new paint tests that use CreateWindowExW) with no windows at all. I'm dropping the PaintStarter hook entirely. That means the fake-starter BeginPaint test has to move to a test that drives real InvalidateRect and BeginPaint and checks WM_ERASEBKGND.

The fix is for SetWindowAreaProvider to swap and hand back the old provider, so the fixture can save it and put it back. That is cleaner than a separate getter or a reset-to-default call, because the setter already holds the mutex and swapping does the exchange in one step under it. One catch: the window manager probably installs its provider lazily. So SetUp calls IsWindow(nullptr) first to make sure it is in place before it gets saved; otherwise we would save an empty one. The Dib struct needs to be public so helpers outside the fixture can name it. The saved provider stays private. A test should show that window tests run after GDI tests still see real windows.